Some RIFF chunks that are not lists still carry subchunks inside their data, starting a few bytes in after a fixed header. Today the walk treats every non-list chunk as a leaf, so those nested chunks never show up in the tree or the streamed output. Where a chunk's description says its data holds subchunks from a given byte on, the walk should descend into them, scoped by the list the chunk sits in. Files where the description does not fit must still parse cleanly, with no new faults.

Right now `ParseChunks`, `WalkChunks` and both `WalkFile` overloads only descend into lists. `FoundChunk` records `list`, `listType` and `wide`, and the only hook from outside is `ListTypeSeen`, which reports list types as they are met. Nothing lets the description tables tell the walker that a plain chunk's data starts with some header bytes and then holds a run of subchunks. I need a second callback beside `onListType`. It takes the chunk id and the lowered type of the enclosing list, or nullopt at the top level, because chunk definitions are scoped by list. It returns the byte offset in the data where subchunks begin. I'll add it as a defaulted trailing parameter on every entry point and as a field on `WalkContext`, so existing callers keep compiling and behave as before.

A description rule might not match a real file, so I won't trust it blindly. Before opening such a chunk, the walker should check that non-list headers with plausible ids follow one another exactly up to the data end, with the last one padded or not. Only headers are read, and only a bounded number of them. It should also skip wide chunks, offsets at or past the data size, chunks that reach past the file, and chunks that reach past the enclosing container. If any check fails, the chunk stays a leaf, so a bad rule never turns into a fault. I'll document that on the `WalkContext` field.

The chunk still has to reach sinks as something different from a list. I'll add an optional `subchunksAt` to `FoundChunk` instead of setting `list`, because the chunk has no list type and its subchunks begin after an arbitrary prefix rather than after four type bytes. On the walker's stack it can be an open entry whose list type is 0. The tree sink needs a way to append such a holder node. The stream writer has to stop putting these chunks on its quick leaf path, and it has to push a level for them, marked as holding.

Tests should cover several things. A described holder chunk whose subchunks fill its data exactly gets children. An odd-sized last subchunk is accepted with or without its pad byte. A holder whose contents are not clean chunks, or that runs off the end of the file, stays a leaf with no problems reported. A nested list id inside a holder's data is rejected. Scoping works, meaning the same id only opens under the right parent list type. Output from the tree sink and the stream sink agree.